Every quorvan command-line tool repeats its own `--help` and `--version` handling, and the copies differ. The modem simulator checks for these flags while parsing options, while the others check only a lone argument. The tools should answer both flags the same way, from one shared place, so they cannot drift apart.

Today this null-modem entry point compares `argv[1]` with `--help` and `--version` using `std::strcmp`, and only when `argc == 2`. For `--help` it prints `kUsage` to stdout, and for `--version` it calls `print_program_version("quorvan-null-modem")`. Both return 0. Any other argument makes it print "unknown argument" to stderr and return 2. The gateway has the same block, and the modem simulator checks the flags inside its option loop and calls `std::exit`. I want one helper in a new cli header that replaces `program_version.h`. It takes argc, argv, the program name and the usage text, and returns whether it answered.

Once the helper is in place, `<cstring>` is probably unused here, but I need to check for other uses of `strcmp` before I drop it. I also still need to look at how the helper matches arguments, because the simulator's old loop accepted the flags in any position. Tests should pin three things: `--help` prints the usage to stdout and exits 0; `--version` prints the version for each program name and exits 0; an unknown argument still exits 2.